Drawings of a few hundred objects still take the slow path in an all-passes cleanup. The candidate-index threshold sits at 1,000, yet the index already wins well below that. The cut-over should sit where the forward walk actually stops paying.

Today CLEANUP_CANDIDATE_INDEX_THRESHOLD defaults to 1000, and the build can still override it because of the ifndef guard. Below it, cleanup walks forward instead of building the candidate index. The comment justifies 1,000 by saying a whole run takes milliseconds either way. On generated floor plans with every pass on, that no longer holds. The walk takes 3 ms against 19 ms with the index's set-up at 250 objects, but 40 against 24 at 500, and 139 against 54 at 1,000. Index set-up is probably cheaper now that the tree is built in one go from every object's box rather than by repeated inserts.

So I lower the default to 500 and rewrite the comment around those measurements. I don't go to 250, where the walk still wins clearly. The measurements bracket the crossover between 250 and 500 and don't pin it exactly, so the comment should say where it was measured. I still need to check whether the caller compares with less-than or less-or-equal, so I know which side exactly 500 lands on. A test should pin that a drawing just under the threshold uses the walk and one at the threshold uses the index. Any existing tests written around 1,000 probably need adjusting too.